Today a claim attempt has only a yes/no "answered" flag, and the session's watcher is told nothing about what the attempt actually produced. "Answered" is true even when the server politely refuses, for example "you already claimed this" or "you are not a member". So a watcher cannot tell three cases apart: a gift was given, the server declined, or the request failed. It also never learns the server's code or which gifts were named.

Each claim attempt should instead report:
- whether it gave something, gave nothing, or failed;
- the code behind that verdict;
- the gifts it got the player.

This lets tools and tests reason about the real results.

Right now `log_outcome` colours a line green or red from `outcome.answered`. `report` builds a `ClaimAttempt` from that same boolean, plus an optional `code` argument that only the bind-failure paths in `dispatch_entry` fill in, as "1" + code for AMS or "2" + code for TGP. A successful bind leaves the code empty even when the claim itself comes back with a server code. The outcome also carries no gifts.

The root problem is that `ClaimOutcome` is a message plus a bool. I am reshaping it so it carries:
- a kind: given, nothing_given or failed;
- a code;
- a list of gifts.

I am also adding named constructors — `failure`, `refused`, `gift` — so each call site says which case it means. With that in place, `report` no longer needs the extra code parameter; it reads kind, code and gifts straight off the outcome. The bind-failure branches build `ClaimOutcome::failure` with the same prefixed code they passed before, so the watcher still sees "1…"/"2…" for bind failures. `log_outcome` keeps its colour logic through an `answered()` accessor, probably true for anything that isn't a failure.

The readers change alongside this:
- **AMS** decides by `ret`, then `modRet.iRet` (a lottery that is out of draws refuses there). It falls back to the message wording only when no code exists, and takes gifts from `modRet.sPackageName` or the message.
- **TGP** treats status "1" as a gift, named in `data.name`, and every other status as a refusal carrying the data or status code.
- **Network and parse failures** get distinct codes. Network and parse failures were already red; a couple of expected first-pass log lines in the simulator test turn into such failures and so turn red.

A test should run two passes of the same day and record what the watcher is told for each protocol. It should pin:
- the kind, code and gift names per attempt;
- a lottery drawn three times reports three distinct prizes, never the entry title;
- second-pass repeats come back as nothing_given, not given.

The VIP branch and the remaining protocols probably need the same treatment, and that still needs a look.